The main-window run tests press Start without ever entering a run time. They depend on whatever the time field already holds, which is not how an operator starts a run. They also never check what the time and speed displays show once a run ends, whether the instrument reports that it stopped or the user presses Stop. The close-mid-run test checks only that closing is quick, not that no status-polling thread is left behind. I want these tests to start runs the way a user does, to pin the displays after a run ends, and to confirm that closing leaves no poller running.

Right now most run tests in this file build the harness with FastRun(600) and then call Click(window, IDC_START) directly. Nothing enters a time, so the run's length comes from whatever the time edit happens to contain. The harness configuration and the dialog field could disagree and no test would notice. A real user types the time and then presses Start, so the tests should follow that path.

I'll add a small helper next to ExpectIdle, StartRun(window, timeUnits). It calls SetFieldText on IDC_TIME_EDIT with the number and then clicks IDC_START. A helper is better than repeating two lines in every test, and it keeps "start a run" meaning one thing throughout the file. Each test that clicks Start on a FastRun(600) harness gets StartRun(window, 600): the instrument-stopped test, the Stop test, the four-retries test, the close-mid-run test and the save-during-run test. I pass the same 600 that FastRun receives so the field and the harness agree. I'd rather keep the value explicit at each call than hide it inside the helper, because a future test may want a different length.

The second gap is what the displays show after a run ends. In both the instrument-reports-stopped test and the Stop test, after ExpectIdle I'll assert that m_digitTime reads "10:00" and m_digitSpeed reads "  300". With 600 entered, "10:00" is the entered time shown as minutes and seconds. The padded "  300" is probably the configured speed, right-aligned in the digit display. Both checks say that once a run ends by either route, the readouts go back to the set values instead of freezing on the last live sample. Getting the padding exactly right matters, because GetValue returns the string as shown. I'm leaving the retries test without these checks, since its point is the command count under a NonZeroStatus fault.

The third point is the close-mid-run test. It already checks that m_closeDuration is under 3s and that closing sends no further set-speed request. Speed alone doesn't prove that the poller thread has gone, though. I'll assert that CStatusPoller::RunningWorkers() is 0 after Run returns and extend the comment to say that no poller outlives the window. This relies on the poller keeping a count of live workers. If that count doesn't exist yet it has to be added, incremented when a worker starts and decremented when it finishes. I still need to check that it is process-wide, so a worker left over from an earlier test would make this one fail rather than pass quietly.

Edge cases need some thought. The instrument-stopped test waits for m_nRunning to reach 0 before checking the displays, so the values are read after the end-of-run handling, not during it. In the Stop test the click is synchronous, so the displays should already be reset when ExpectIdle returns. The existing check that only one kCodeSetSpeed request went out when the instrument stopped itself stays as it is.

Alongside this, the main-window dialog tests gain an About-box test. It drives OnSysCommand with IDM_ABOUTBOX, expects a modal titled "About Velmora" whose labels contain "Velmora Version 1.2", and confirms that another system command such as 0xF020 opens nothing. That test needs QLabel included there.